Under Wine, pressing Ctrl-C while no hold is active can hang the program instead of ending it. The handler thread ends the process while the main thread may be busy inside a system call. An interrupt should end the run promptly and reliably, with the Ctrl-C exit status.

Right now the console handler ends the process from its own thread whenever no hold is active. Under Wine that can hang, because the main thread may be stopped inside a system call holding a lock that ending needs. The handler should instead only mark the interrupt pending, and the main thread should end the process at safe points. Those points are its file reads and writes, the start of a hold, and a release. A short grace period in the handler is the fallback for when the main thread is stuck waiting on a slow device. I am not moving all ending into the handler after a delay, because that only shrinks the hang window. It does not remove it.

In this file, Win32File::read and write call end_if_interrupted() first, before any ReadFile or WriteFile. Win32FileSystem::release_interrupts currently returns early when held_ is false. That early return would skip an interrupt that arrived outside the hold. So it must check for a pending interrupt whether or not it held one. Inside a hold, the release in ostrel already ends the process.

A test should pin down three cases. An interrupt outside a hold ends the process at the next read or write with STATUS_CONTROL_C_EXIT. An interrupt inside a hold still waits for the release. A release without a prior hold still ends the process if an interrupt is pending.